When the Add action is used after editing a folder, the Add dialog's folder box still shows the folder that was edited last. When the user starts typing a new path, the text is not replaced, so the typed path gets mixed with the old text. Add should behave as a fresh Add every time. The folder box should start at the default folder, which is the program's own folder, and what the user types should replace that text. This matters because the leftover text makes it easy to add a wrong or garbled folder by accident.

Today the Add and Edit actions appear to share one folder dialog instance, reached through AddDirForm(), and its state carries over from one opening to the next. The existing test depends on this. It calls AddDirForm().SetFolder(...) before running AddFahAction with an empty callback, and the value is still there when the dialog shows. So Add does not reset the folder box on its own, and whatever Edit last put into DirectoryEdit1 is what the user sees next. Typing into the box probably also lands at the caret instead of over the existing text.

The fix belongs in the Add path. Each time Add opens the dialog, it should set the folder box to the program's folder and select the whole text, so the first keystroke replaces it. I could instead clear the box when Edit closes, but then every other way into the dialog would need the same care. Resetting at the point where Add opens is simpler and covers all of them. I also need to make sure the duplicate-folder refusal still works as before. It should still tell the user and keep the text they typed, and the mixed-case "c:\\FAH\\" against the stored "C:\\fah\\" should still be caught.

Once Add resets the box, setting a folder beforehand no longer works, because the reset overwrites it. The existing test therefore has to set DirectoryEdit1 inside the dialog callback instead. For the D:\\two case it should check that nothing is told or kept, and that the entry is added with the trailing backslash. SetFolder may then see less use, and whether anything else still needs it is worth checking.

A new test should pin down the reported problem. It saves and edits a folder "D:\\last\\", then opens Add and reads the box text while the dialog is up. The text should equal ExtractFilePath(BesideExe("x")). The test then types "E:\\typed" as real keystrokes with SendInputPumping. It should expect no message, and exactly "add E:\\typed\\ ;filters;". That proves the typed text replaced the default rather than being added to it, and that the trailing backslash is still added.